The metadata popup's coded rows (Flash, Orientation, Exposure Mode, Metering Mode, the GPS reference fields, Country-Primary Location Code and the like) only get readable labels if every caller hands in its own lookup function keyed by bare dropdown numbers. Nothing ties those numbers to the editor's dropdown tables, the tests only check a stub, and nobody verifies that a real photo shows "Auto, Did not fire" or "South". The popup should label coded values straight from the editor's dropdown code tables, so it shows the same words as the editor and this is tested against real files.

Today `MetaDataPopupContent::rows` takes a `CodeLabel`, a `std::function` from a dropdown tag and the record to a string. `shownValue` returns an empty string for a `Shown::Coded` row when the stored value is empty or the function is null, and otherwise calls the function with `spec.dropdownTag`. Those tags sit in `kRows` as bare integers: 0 for Flash, 1 for Orientation, 3 through 8 for the exposure and sensing fields, 10 to 12 for the GPS references and 14 for the country code. The popup has no idea what they mean. It trusts that whoever builds the lambda numbers the tables the same way.

That is the weak point. The numbers are magic constants that copy the editor's dropdown numbering by hand, and the only test passes `stubLabel`, which echoes "tag N". So the test would still pass if Flash pointed at the orientation table, or if a lookup gave the wrong text for a real code. The table that owns the codes already exists on the editor side as `DropdownCodeTables`, so the popup should use it directly.

I'll have `rows` and `shownValue` take a `const DropdownCodeTables&` and let `tables.labelForRecord(spec.dropdownTag, record)` handle the coded case. The tags in `kRows` become the named enumerators (`DropdownCodeTables::Flash`, `Orientation`, `ExposureMode`, `LatitudeRef`, `CountryCode` and so on), so the row table reads as a mapping and can't drift from the editor's numbering. I considered keeping the `std::function` and just passing a lambda that wraps the tables. That keeps an indirection that no caller needs and leaves the test free to stub it away, which is the gap I want to close. The header only needs a forward declaration of `DropdownCodeTables` in place of `<functional>`, and the `CodeLabel` alias and its comment go away. The .cpp file includes the real header.

There is one behaviour I must keep. The old code never asked for a label when the value was empty, and the old contract said the lookup gives "" for an empty or unknown code. Now that the empty check is gone from `shownValue`, I need to confirm that `labelForRecord` returns an empty string for an empty field and for a code missing from its table. If it does, `rows` still swaps in `emptyValueText()`, so those rows keep showing "---". The bare-file and missing-file test covers this.

Every caller of `rows` has to change: the popup's widget code, which probably builds the lambda today, and the test fixture. The fixture will hold a `DropdownCodeTables` member and drop `stubLabel`. The expected rows become real labels: "Auto, Did not fire", "Rotate 90 CW", "Auto Bracket", "Aperture-priority AE", "Multi-segment", "Night", "One-chip color area", "Macro", "South", "West", "Below Sea Level" and "France". The country fixture currently writes "FR". The country table seems to be keyed by three-letter codes, so the fixture should write "FRA" so that the label resolves to "France" and doesn't quietly fall back to "---".

The test should prove that each coded row goes through the right table, using real values written with exiftool. It should also prove that the count of non-dash rows still matches the expected set, and that a bare JPEG and a missing file still give all dashes.